The flat record window is awkward for fast data entry and loose about unsaved edits. Pressing Enter should walk down each column of the form: the owner's fields to the end, then the resident's from the top, and likewise on the former-holders page. A multi-line remarks field should keep Enter for a new line. If the user switches to another window of the program mid-edit, the half-typed change should be dropped. The program's own warning box shown while saving must not count as leaving. The payment plan's count and interval should be 1–12 lists that also accept typed digits, like the bulk accrual screen.

Today the flat record window builds its whole layout itself through buildLayout and applyColumnLayout. The lists of amount, date and number columns live there as private arrays, alongside masked-value helpers. I am splitting that into a form part and a grid part. The column kinds move next to the flat record as flatColumnKind and flatDateClearsWhenInvalid, so the rules tests can check them without a window. That restructuring is the moment to settle two behaviours the form has never pinned down: where Enter takes the focus, and what happens to an edit when the user walks away to another window.

Focus on Enter currently follows whatever order the widgets were created or chained in. Because the owner and resident fields sit side by side, that order probably does not run down a column. The new test states the wanted order explicitly as object names. On the current-holders page it runs from adi through the owner's phones, dates, discount and spare fields to bos_text3, then from oturan_adi down the resident's column, ending at anne_adi, baba_adi and ev_adresi. Data rows keep this readable. The test focuses the first named widget, presses Return on whatever holds focus, and records focusWidget()->objectName() each time, so a wrong hop shows up as a mismatch in the list. It switches pages through w->pages(), which needs QTabWidget.

The former-holders page is the edge case. After onceki_ev_sahibi_tel the focus lands on eski_sahibi_aciklama. The next Return must stay there, because a remarks field keeps Enter as a newline. That is why the expected list names that field twice and the row expects State::Edit rather than Browse: the newline is a real edit to the flat. On the current-holders page nothing is typed, so the state must still be Browse after the walk. This checks that moving focus alone never marks the record dirty.

Leaving for another window needs a careful rule. The save path itself can raise a QMessageBox, such as the identity warning "Daire Sahibi TC Kimlik Numarası Hatalıdır.", and that box must not cancel the edit it is warning about. Any other top-level window of the program means the user has left the flat, so the typed change is reverted and the window returns to Browse. I judge by the kind of window that became active rather than by any focus loss. Focus loss also fires for the message box, and it would make the identity-warning test fail. The rule probably runs slightly after activation settles, so the test waits briefly with qWait(20) before checking.

The test types "x" into soyadi, confirms State::Edit, and then activates either a QMessageBox built with kCaption or a plain QWidget. In the first row the surname stays "Kayax" and the state stays Edit. The box is then closed and save() must succeed, which shows the kept edit is still savable. In the second row the surname is back to "Kaya" and the state is Browse.

The payment plan page's count and interval change from spin boxes to editable 1–12 combo boxes. The bulk accrual window already has this kind of list, and it is moving into a shared instalment plan editor. So paymentPlanPage now sets them with setCurrentText("3") and setCurrentText("1") instead of setValue. The QSpinBox include goes, and QComboBox, QMessageBox and QApplication come in. The expected plan dates, 31.01.2024 and then 29.02.2024, stay exactly as before.